An install choice or option whose folder field passes through a link inside the installation, such as a framework's current-version link (Lib/Current/Sub where Current points to A), fails today. The archive expands, but the merge refuses to reach the expansion folder because a link lies on the way. The user gets "Install failed for selected choice" or "Install failed for option …", and nothing is installed. Such a field should install like any other. The archive's items should land in the folder the link leads to, replacing earlier files and keeping unrelated ones. The link should stay, and no expansion folder should remain.

Right now `Merge` opens the folder holding the target as `baseFd`. It then calls `OpenParentBeneath`, which splits the expansion path below `basePath` and opens its parent with `FileTree::OpenBeneath`, a call that never follows a link. When a folder field goes through `Lib/Current`, that open fails. The code then falls back to `RemoveExpansionInside`, which reaches the parent through `FileTree::OpenPathInside(top, parent, false)` and removes the expansion folder, and `Merge` returns false. The user sees the failure message, and the installation is left as it was.

The inconsistency is that the final folder is already reached through `OpenPathInside` from `top`, which accepts a link on the way only when it leads inside the target. The fallback already proves the expansion parent can be reached the same way, so refusing to merge from it is needless. My plan is to open `top` first. An expansion folder that lies below `targetFolder` then has its parent opened exactly as the final folder is. Only a folder beside the target is opened from `baseFd`. I'll put both cases in one helper, `OpenExpansionParent`, which returns the parent descriptor and the name. Because the two are the same operation, the separate remove-and-fail path is no longer needed, and `Merge` simply returns false when there is no parent.

I'm not going to relax `OpenBeneath` to follow links. That would also accept links pointing outside the installation, and the point is to allow only what the final folder already allows.

There are a few edge cases. If `top` cannot be opened, `top.Get()` is presumably negative, so the helper must check `topFd >= 0` before calling `OpenPathInside`. The "beside" case has to be narrow. The expansion must split below `basePath` with an empty parent, so it sits directly in the folder holding the target, and that folder is opened as `OpenBeneath(baseFd, "")`. Before, any link-free path below `basePath` was accepted. Now anything that is neither inside the target nor directly beside it is rejected. That matches the stated layout, where the expansion is beside or below the target folder, but callers that build expansion paths probably need a look to confirm nothing relied on deeper placement. Also, when the parent cannot be opened, nothing removes the expansion folder any more. I should check whether any expansion folder can still be left behind then, for example one behind a link that leads outside the target.

The existing test that expects a reported failure and an unchanged snapshot has to become a success test, run for both a choice and an option. Lib/A/Sub already holds `same.txt` and `mine.txt`, and Lib/Current is a link to A. Each run uses a different archive so the contents can be told apart. After each run the test should check five things. `same.txt` must hold the new content. `Docs/new.txt` must exist under Lib/A/Sub. `mine.txt` must still read "kept". Lib/Current must still be a link. Finally, Lib/A must contain only `Sub`, which shows that no expansion folder stays behind.